The digit recogniser reads each handwritten glyph exactly as drawn, and it misreads glyphs that lean more than the training ink does. Slanted handwriting is common, so these errors show up often in real input. The recogniser should be more tolerant of slant. It should also keep the form of its output: each glyph still yields its top three options, and their scores should remain log-probabilities so that downstream code combining or comparing them is unaffected. Upright glyphs should not get worse as a side effect.

Right now `classify` builds the glyph's stroke list `part`, renders it once with `CGlyphRenderer::Render` at `kPenRadius`, runs `model.Classify`, and turns each class score into `log(max(score, 1e-9))`. The options are sorted and cut to three. A single reading means any slant beyond what the model saw in training goes straight into the image, and the model has no second look.

I want to read the glyph twice under small horizontal shears, one leaning each way, and average the log-scores. Shearing only x, in proportion to how far a point sits above or below the glyph's vertical centre, keeps the glyph in place and changes only its lean. The centre is the mean y of all points in `part`. The count is clamped to at least one so an empty part can't divide by zero. The slants go in a small constant table, -0.1 and 0.1, and the mean runs over however many entries the table holds. I average in log space rather than averaging probabilities so that a class has to look plausible under both readings, which suits readings that err on different glyphs. I could have added the unslanted reading as well, but a symmetric pair is cheaper and already centres on the upright glyph.

A mean of log-probabilities is no longer normalised. Because downstream code probably treats `logp` as a log-probability, I renormalise with a log-sum-exp anchored at the maximum so the exponentials can't underflow. The rest is unchanged: sorting, truncation to three, and the `'0' + c` labels. Using `std::size` on the table needs `<iterator>`. The cost is two renders and two model calls per glyph. Tests should pin that the options' exponentials sum to at most 1, or to 1 over all classes, that upright digits still come out right, and that a sheared digit which the single reading got wrong is now read correctly.